Save as writes straight over an existing file. If I type "gig" and another show is already saved as gig.orvs, that show is lost without a question. Before it replaces a file, save as should ask the user. If the user says no, the other show has to stay exactly as it was.

The file dialogs interface is gaining a confirm_replace question alongside pick. The scripted test double in this test file only answers pick requests from a queue of DialogChoice values, so it has to implement the new override or it will no longer compile. It also needs to be scriptable. I am mirroring the existing answer() queue. Tests push replace answers with answer_replace, and each question takes the next answer in turn. Once the queue is empty the answer is no, which is the cautious default and means existing tests that never script it leave files alone. I am also recording every path asked about, so replace_asked can show that the question was about gig.orvs, with the extension already forced. The question is not about the bare "gig" that was typed. Everything stays under the same mutex, because the job runs off the main thread.

The test should cover both branches. In the first, the answers are a path, then a refused replace, then a cancel: the file is unchanged and no project is set. In the second, a yes to replace saves the current cues over the other show.